Copying ticked recordings to another drive reports its progress per file. The bar moves only when a whole recording has been copied, so when one large recording makes up most of a copy, the bar sits at 0% for minutes and then jumps. That looks like a hang. The bar should follow the bytes actually written, moving smoothly inside a large file, and it should still make sense when file sizes are unknown. Users copying long drives need to see that the copy is working. The copy summary should also report how many bytes were copied.

Today CopyTicked sums memberCount over the checked groups to get a file total. It calls m_progress(0, true), then walks the groups and calls CopyEntry for each member. After each file it reports handled * 100 / total. CopyFileSafely reads in 1 MiB chunks through CopyBytes and tells nobody until the whole file is committed. The bar therefore works in whole files. With a handful of recordings where one is huge, it barely moves, and that is the complaint.

The fix is for the byte loop to report what it writes. I am giving CopyFileSafely an optional callback of type CopyProgress, a std::function taking a uint64_t. The header declaration defaults it to empty, so other callers are unaffected. CopyBytes calls it after each successful Flush with the chunk size, not after Write. That way the bar only counts bytes that have reached the disk, and a failed flush reports nothing for that chunk. I considered polling the target's size from another thread, or having CopyEntry return a byte count and keeping file granularity. Neither helps with a single big file. The callback is the cheapest seam that reaches into the loop.

CopyTicked now needs byte totals up front. I flatten the checked groups into a vector of entry indices, and SizeOf reads info.fileSize from the catalogue, returning 0 for an index out of range. A small CopyMeter struct holds total, done, current (the expected size of the current file), inFile, and the file counts. Show turns that into a percent and calls the display only when the integer value changes. Without that check, a thousand megabyte chunks would mean a thousand identical repaints. I set m_copyProgress to a lambda on the meter before each CopyEntry and clear it after the loop, so CopyEntry's existing signature stays as it is. When m_copy is injected, as tests do, the callback is simply not passed. That injected path then still works file by file through FinishFile.

There are edge cases. The file on disk may have grown past its catalogued size, so Add clamps inFile to current and one file can never push the bar past its share. The percent is also capped at 100. If every size is unknown, total is 0 and Show falls back to filesDone over files. With no files at all it shows 100. FinishFile adds the expected size to done, not the bytes counted. A skipped or failed file therefore still moves the bar by its full share and the bar ends at 100. CopyEntry can return early, for example when the user keeps an existing target. That path still ends in FinishFile, because FinishFile is called unconditionally in the loop. The meter keeps a reference to m_progress, which is a member, so the reference outlives the loop.

Outside the copy loop, FileOpCounts gains bytes, added from e.info.fileSize when a copy succeeds. The summary text can then say how much moved. The callers that build the summary probably need a look to use it. The header needs cstdint and the type alias.

A test should pin the following. With an injected progress display and a real CopyFileSafely on a file larger than 1 MiB, percentages appear strictly between 0 and 100 and never repeat consecutively. Files with zero recorded size fall back to file counting. A skipped file still brings the bar to 100. counts.bytes equals the sum of the sizes of the copied files only, excluding failed or skipped ones.